The CSV import row resolver shows its issue line as a word-wrapped label, and that line quotes the file's own texts. A word longer than the line does not break, so the line can overflow or be cut in a narrow window. It should wrap inside long words and never be cut, the same way help paragraphs already wrap. The help pages must keep their current look.

Help paragraphs are already drawn by HelpParagraphText. It lays out plain text with QTextLayout at whatever width it gets, adds extra line spacing, and takes its height from heightForWidth, so it is never cut. The resolver's issue line is a QLabel with word wrap. QLabel only breaks between words, so a long quoted value from the file cannot fit in a narrow column. Rather than write a second widget or subclass QLabel, I'll make the paragraph widget general. I'll rename it WrappingText, move it under platform, give lineSpacing a default of 0 and make the constructor explicit. The resolver then uses it with no extra spacing.

Here, paragraph() only changes its include and the class it constructs. It still passes spacing 3, so help pages keep their look. The help page test needs the same rename. The resolver test can no longer find the issue as a QLabel's text. It should look for the widget by object name, check that the issue text is still there and drawn as plain text, and check that its height covers heightForWidth at a narrow width.